The CSV export builds its header row from a twenty-entry list of separate string literals and then joins them with commas. That is verbose, and the column order is hard to read at a glance. The header should be written the simplest way, with byte-identical output.

Right now Csv constructs a QStringList named header with twenty QStringLiteral cells: id, time, operator and so on through after_raw and result. It joins them with a comma and appends a CRLF. None of the names needs quoting, because none contains a comma, a quote or a newline. So the list and the join do nothing that a single literal line can't do. Writing the header as one literal, split across two adjacent string pieces for width, makes the column order readable in one place. It also drops a runtime join. I don't want to route the header through the existing line lambda, since its quoting logic applies to cells and the header doesn't need it.

The risk is a typo or a reordered column. The cells still have to match this order, so a test should compare the exact header text, ending in "\r\n", against the old joined form. It should also check that the data rows are unchanged.